The GUI boot tests count main-loop passes, not emulated frames, when they wait for the Ace to boot or for typed input to be taken in. Because of this, how much Ace time a test gets depends on how the host loop behaves. On a loaded machine, or when a pass runs no frame, the screen may not be ready when the test checks it, and the test fails for reasons that have nothing to do with the emulator. These waits should be measured in emulated frames, with a bound so they still end if the machine is held.

The boot test file has its own small helper, RunPasses, which calls app.loop().RunOnePass() a set number of times and stops early if a quit is requested. The tests also hand-roll loops such as "for up to 400 passes while spoolActive, run one pass". Both count passes. A pass, though, is not a fixed amount of emulated time. The comment "two seconds of Ace time" next to RunPasses(*app, 100) is true only if every pass runs exactly one frame. When the loop is held, or a pass just waits for events, the Ace gets less time than the test assumes. The ROM may not have cleared memory yet, or the spool may not have finished.

The shared test support now offers RunFrames and RunUntil. They measure progress with app.loop().framesRun() and stop once that many more frames have run. They also put a ceiling of 2 * maxFrames + 100 passes on the wait, so a held machine cannot hang a test. I'll delete the local RunPasses and use these instead. I prefer them to wrapping RunFor with host seconds. Host time is exactly what varies on a busy CI box, and the other test files are moving off RunFor for the same reason. Keeping a private pass-counter here would leave this file the odd one out.

The spool waits become RunUntil with the condition !spoolActive and the same frame counts as before: 400, 400 and 100. I'll discard the bool, because in the first test the QVERIFY(!spoolActive) right after already reports the failure where it matters. The fixed pauses become RunFrames with the same numbers: 100, 50 and 5.

One edge case needs care: the presenter test. It expects presentedFrames to rise by exactly 50 across RunFrames(*app, 50). Under pass counting, that held only if each pass presented one frame. Under frame counting the check becomes more natural, but I should make sure RunUntil stops exactly at the end frame and does not overshoot. It checks framesRun() >= end before each pass, so it stops as soon as end is reached. That gives exactly 50 only if each RunOnePass runs at most one frame, which probably holds but is worth confirming in the loop code. The quit check also remains inside RunUntil, so nothing is lost there.

For testing, the existing assertions pin the behaviour down: the empty top rows and the cursor line after 100 frames, the "123 456 + . 579  OK" row, and the exact presented-frame delta. Running them under artificial CPU load would show whether the flakiness is gone.